Archives whose central directory is missing or cut off cannot be read today. To recover their items by scanning local headers, the ZIP reader has to know where each Deflate-compressed item ends when its local header gives no sizes, for example when the sizes come only in a data descriptor. It also needs the item's uncompressed size and CRC-32 to check the result. Without this, those items are lost.

The inflate code now only decodes streams whose uncompressed size is already known. Inflate picks between InflateWholeBuffer and InflateStreaming, and both take the uncompressed size as input. A scan that finds an item with no sizes has nothing to pass them. I want a routine that takes only a ByteSource, runs zlib until the stream ends, and reports three things: total_in as the exact compressed length, the bytes produced, and a CRC-32 over that output. zlib stops at the end of the final block, so total_in is exact even when the stream is followed by a data descriptor or the next header. That saves me from searching for a "PK" signature, which can also turn up by chance inside compressed data. I reuse ZStream and the chunk sizes the file already has. The output goes only into the checksum, so memory use stays bounded.

Edge cases. If a read returns 0 before Z_STREAM_END, the stream is cut short, and so is a read that reports more bytes than asked. Both give an empty optional rather than an exception, because the scan just moves on. Z_BUF_ERROR only means zlib wants more input once all the bytes held have been consumed. Any other error means the data is damaged. Z_MEM_ERROR still becomes bad_alloc. Tests should check that a stream followed by other bytes is measured exactly, with source piece sizes of 1, 1000 and unlimited, and with the right size and CRC. They should also check that cut, invalid and empty input give nothing.